SetContactData should write a field only into a record that already exists. Today the record id for an ordinary field write is resolved the same way as for AppendContact, which is not what a plain write should do. When the record is missing, the call should fail with the usual "no such record" error. For picture fields, that failure must come before the picture file is read or taken, so the file is left untouched.

Right now SetContactData works out `id` through `recordId(e, a[0])` before it looks at the column, so the AppendContact link path and the plain field-write path resolve the id the same way. For the link path that is fine. For a field write it is wrong: the write should not go through whatever `recordId` does. I will compute `append` first. When it is true I keep `recordId`, and otherwise I take the id as given with `givenId`. That way `db().Update` finds the record itself and probably reports a missing one. I use this split rather than a blanket `Exists` check on every write because Update already handles absence for plain values, and a second lookup would be redundant.

Pictures are the exception. `PictureFromFile(value)` runs before Update, and it probably takes or consumes the file. So when `IsPictureField(f)` is true and `db().Exists(e, id)` is false, I call `noRecord(e, id)` first. The read-only check stays ahead of that. Tests should pin down several things: a plain write to a missing id fails, a picture write to a missing id fails and leaves the file in place, and AppendContact on a Company or Group still links as before.